The LAN connection test only checks that "局域网连接成功" appears somewhere in the output. That is too weak. The second peer advertises two addresses, "10.1.0.11|10.1.0.12", and the first one is our own host. Reaching our own listener must be refused, and then the real peer on the second address must be tried. Today the test passes even if the first address is wrongly accepted. The test should require that the success message appears twice, and its failure message should explain what that means.

In LanPeersSeeEachOtherAndConnectDirectly, peer a1 runs on 10.1.0.11 and connects to ID_A2, which is advertised at "10.1.0.11|10.1.0.12". The first candidate is a1's own address, so the dial lands on a1's own listener. That listener should refuse because the identity is wrong, and the client should move on to 10.1.0.12. The assertion today is a single find for "局域网连接成功". It holds no matter which address produced that line, so a regression where the self-connection is accepted would go unnoticed. Going by the test's own expectation, the intended flow logs that line twice: once when the first address is reached, and once on the real connection to the second.

The file already has a helper, nth, in an anonymous namespace lower down. It returns the position of the n-th occurrence, or npos. FourSilentPeriodsLogInAgain uses it. To use it in this earlier test I have to define it before first use. I move the definition up next to the other file-level helpers near the ID constants and delete the later namespace block, so there is only one definition. I don't add a forward declaration or a second copy. Where it moves to, it sits alongside program() and the ID constants, and I keep whatever linkage those already have.

The new expectation is that nth(out, "局域网连接成功", 2) is not npos. I attach a message that spells out the expected sequence so a failure is easy to read. The other checks stay as they are: no "局域网连接失败转用P2P连接" fallback, ECHO_OK present, and a clean close. Together they confirm the second address carried the session. If the logging ever changes so the refused attempt no longer prints the success line, this test will need another look.